The failure messages in `noAnswerText` are not laid out the way the project's formatter wants. The `QCoreApplication::translate` calls run past the column limit. Their wrapped string continuations sit at an indent that belongs to neither the call nor its arguments. Several other sources are in the same state. Running the formatter rewrites all of them, so real edits get buried in layout noise. I want the file brought to the formatter's layout, with no change to any message text or behaviour.

Right now each case of the `Failure::Kind` switch in `noAnswerText` except `HttpStatus` returns `QCoreApplication::translate("ScreenState", ...)` starting on one long line. Where a message is split across two adjacent literals, the second literal sits at a fixed indent. That indent matches neither the opening parenthesis nor a continuation indent. The text and behaviour are fine; only the layout differs from what the formatter produces. The same mismatch shows up elsewhere: long `showLoading` calls wrapped when they fit on one line, `&&` placed at the start of a continuation line, and a lambda passed to `showResult` indented oddly.

My plan is to apply the formatter's output, not to hand-edit toward a style I guess at. Short messages like the Timeout and LocalFile ones fit with "ScreenState" on the first line. For those, the message moves to a second line aligned under the first argument. Longer ones, such as Network and the split literals, break right after the open parenthesis. "ScreenState" and the message then go on one indented line. Split continuations align under the first literal of the message, so adjacent-literal concatenation keeps producing exactly the same string.

The edge case that matters is translations. `translate` is keyed on context and source text. If I change a single character inside a literal, or join two literals with a space, existing .ts entries stop matching. I'll check that every literal, including the trailing and leading spaces at the split points, is byte-identical. The `BadBody` and `TooLarge` cases must still share one return, and `HttpStatus` must still break out. No new test is needed. The existing tests and a clean formatter check over the files, with no output, should confirm the result.